The device section of the benchmark report gives only the device's peak resident set and the document size. It says nothing about how much of that peak the launched application already occupies before any document arrives. Because of that, a reader cannot tell what the document itself costs in memory. The report should also give the device's resident set after launch but before its first document, and the peak above that baseline as a multiple of the document size. The prose should say how both are measured.

Today the peak benchmark starts a device of its own with the key stored. It refreshes a fixed number of times, switches to the summary and back, and reads `VmHWM` from `/proc/<pid>/status` before the device is switched off. The report section prints `peak_bytes` and `document_bytes` from the `DevicePeak` counters. The existing `peak_per_document` ratio mixes the fixed cost of the launched process with the cost of holding the document, so it does not measure what a document adds.

On the benchmark side, the same status reading is split into a shared reader for any field. It is used for `VmHWM` as before and for `VmRSS`. `VmRSS` is read right after the session is constructed, once launch is done, the first screen is shown and the key is stored, but before the first `Refresh`. I use the current resident set rather than a high-water mark at that point because the baseline should be the settled launched process, not a transient launch spike. The benchmark then emits `launched_bytes` and `above_launch_per_document` as (peak − launched) / document.

In the report, I add two rows after the peak row: the launched resident set in megabytes, and the ratio shown through `Short` with a "×" suffix. I also rewrite the paragraph. The launch is no longer described as a refresh that counts toward the peak. It now reads as "refreshed three times", with the launched device defined as its `VmRSS` before the first refresh. The new counters need a check that they appear in the benchmark output for every size, so the report does not print empty cells.